The same inline small-copy helper appears twice: once as a free function in this file, where it serves the scratch-record writer, and once as a private static method in another class, where it copies record bytes. The two copies have already drifted: one guards n == 0 and the other does not. We want a single shared helper in the platform base kit so both call sites behave the same and any fix lands once.

Today write_scratch packs the bad-value count, case number and weight into 12 bytes. It then calls the local copy_bytes to copy 4*n bytes of float values. copy_bytes copies in 16-byte pieces and finishes with one 16-byte piece that ends exactly at n, which may overlap bytes already copied. Below 16 bytes it does a single memcpy, and only when n > 0. The other class has a near-identical static copy_bytes on uint8_t sources without that n > 0 check. Both exist because, as their comments say, a call for each case or record costs more than copying a few values. Keeping two copies invites exactly this kind of divergence.

I'm moving the routine to platform/kit/base/small_copy.h as kit::copy_small. This call site passes a float pointer, so the shared version has to accept it. Probably it takes a void pointer or a template on the source type, while the other call site still passes raw bytes. It must stay inline in the header so the call cost stays low, which was the reason these copies existed at all. Edge cases a test should pin down: n of 0, 1, 15, 16 and 17, and multiples of 16, all giving byte-exact output. The test should also check that nothing past n is written. The other class's call site needs the same switch and include, and <cstring> here may become unneeded, though other memcpy calls probably keep it.